The SIMD row loops only cover a 32-bit source with alpha for the keyed copy. Every other blend mode with a per-pixel alpha source falls back to the slow per-pixel loop. Sprite sheets with alpha, drawn with any mode, should get the same vectorised rows. Their output must stay byte-for-byte identical to the scalar pipeline at both parameter extremes and everywhere between.

Today kSimdRows admits a variant under SSE2 when it is valid, not stretched, and has no palette, blend image or tint. Source alpha is allowed only for Kernel::Copy, keyed, at depth 32. Every other alpha case fails the trait and probably takes the per-pixel walker. The cause is in the block code: it has only a special AlphaCopy path and no general way to weight a source pixel by its alpha. I plan to replace that with a WithAlpha helper, a Weighted step and TowardWide. TowardWide takes the high half of gap·k so that a·p products up to 255·255 fit the 16-bit lanes, and it floors the same way the pixel loop does.

Once those exist, the trait condition relaxes to "no alpha, or depth 32". The restriction to 32 bits stays because 16-bit pixels carry no alpha byte. The stretch exclusion also stays. The row test should cover keyed and unkeyed, alpha and not, for every mode and every parameter from 0 to 255 on SSE2 and AVX2. It also needs rows that are wholly opaque, wholly clear and of mixed alpha in every mode, plus a random fourth byte so that writing it where the pixel loop keeps it (or the reverse) is caught. The benchmark should gain alpha sprite rows.